The test suite has several cases that duplicate each other. The batch CLI exit-case table, for example, repeats the missing-directory scenario that a dedicated test already covers. I want these overlaps trimmed so each behaviour is pinned down in one place and the suite stays easy to maintain.

In the parameterized exit-case table, the case named MissingDirectoryCreatesNoOutput runs batch on TREE/nope with --output SCRATCH/out.csv. It expects exit code 2 and an error starting with "lodestar-cli: error: 'TREE/nope'". Its name promises that no output file appears, but the table probably checks only the exit code and stderr. The separate BatchCli test MissingDirectoryLeavesNoOutputFile already covers that scenario directly. I'll drop the table entry and leave the uncreatable-output case as the table's last entry, so the closing parenthesis moves onto it.

Before removing it, I should confirm that MissingDirectoryLeavesNoOutputFile also checks the exit code and the error prefix. Otherwise that coverage disappears. The same pruning goes elsewhere: redundant Records and Walk tests are removed. In the SearchList tests, the blank-number checks fold into AddKeepsTheFieldsUntrimmed, so the count there becomes 11, and the CanAdd checks other than the empty-string one move into EnableRules.